Several import tests build byte strings with a hand-typed length that does not match the literal. The text sample with an embedded NUL is cut short, and the PNG-header sample asks for more bytes than the literal holds. The tests should feed exactly the bytes they spell out, so they check what they claim and never read past a literal's end.

`TellsTextFromOtherFiles` builds two inputs with `std::string(literal, n)` because each contains NULs, and both counts are wrong. The text sample is "First Name" and then "A\0da", Bo, Cy, Dee, Eve, Fay and Gus, each line ending in \r\n. Counted by hand it is 46 bytes, but the call asks for 37, so `LooksLikeText` only sees the part up to the "F" of "Fay" and the test checks a shorter input than it spells out. The PNG-header literal is 29 bytes plus its terminator, but the call asks for 33. That reads past the end of the array, which is undefined behaviour, and whatever sits in those extra bytes becomes part of the "not text" sample.

I am fixing the numbers to 46 and 29 rather than switching to `sizeof(...) - 1` or a `""s` literal. That keeps the style the tests already use. The same PNG literal with 33 appears in the contact-import test and in the tool's contact-text test, so those get 29 too. Other copies elsewhere in the project probably need a search. The expected results stay the same. The full 46-byte sample, NUL included, should still be judged text, and the exact 29-byte PNG header should still be rejected.